When the user data folder is read-only or full, starting the program makes the toolkit show its own English message boxes about the single-instance lock file. Quitting can show them too, when the lock is released. The program should keep these toolkit messages away from the user and speak about the data folder itself, in its own words. A lock file that cannot be created should not stop the program from starting.

Today anotherRunning() builds the wxSingleInstanceChecker with the two-argument constructor. That constructor creates the lock file right away, and no log suppression is active yet. The only wxLogNull in the function sits after the IsAnotherRunning() check, around the client connection. So a failure to write the lock file reaches the default log target as an English dialog. The destructor is defaulted as well, so whatever the checker reports while it cleans up also gets through. My fix is to put a wxLogNull at the top of anotherRunning(). I then construct the checker empty and call Create() myself, so I can see the failure. If Create() fails, I report that no other copy is known and return false, which lets startup go on.

The tricky part is the failed checker. As I read it, after a failed write the checker has closed its descriptor but still holds the number. Destroying it would close that number a second time, and by then the number may belong to another file. So I deliberately release the unique_ptr and leak that one checker instead of resetting it. The destructor gets its own wxLogNull and resets m_server and m_checker explicitly, so both are cleaned up while the log is silenced. A test should run with a read-only data directory and check three things: no dialog appears, anotherRunning() returns false, and nothing goes wrong later with unrelated file descriptors.